The main actions object exposes its toolbar array, reference label pointer, provider list, popup grid and program folder as public fields. Pages reach in and assign them directly. Those fields should become private state behind a small set of narrow calls. The table design page should stop poking the reference label field.

The table design page binds its lblReferences by writing straight into Shell().Actions().ReferenceLabel. On unbind it compares that field with its own label and clears it when they match. The "only clear it if it is still mine" rule lives in the page, so every caller that sets the label has to repeat it. Meanwhile the actions class is moving its fields into private members: FReferenceLabel, FToolbars and FProgramFolder. Once that happens the page can no longer touch ReferenceLabel at all.

So the page will call a setter when it binds and a drop call when it unbinds. The drop call carries the ownership check itself: it clears the stored label only when that label is the one passed in. That keeps a page that unbinds late from wiping a label that another page has set since. The page still guards on lblReferences being non-null. Other callers need the same treatment, for example the toolbar test that assigned Toolbars[i]. A test should pin down two cases: dropping a different label leaves the current one in place, and dropping the label that is set stops ApplyActionStates from updating it.